Integer queries to the robot controller, such as reading the operational mode, are slow and allocate heavily. Each one builds a full JSON request and parses a full JSON reply. These calls are frequent, so they should do less work per call. Every reply shape must still be accepted or refused exactly as it is today.

In this header, encodeFrame builds a fresh std::string on every call. It writes a 4-byte big-endian length of body size plus one, then the type byte, then the body. A hot path that sends one request frame per integer query pays for that allocation every time. I want the RPC channel to keep a reusable buffer and encode into it. So I am splitting the work into an encodeFrameInto that clears the caller's string and appends into it. Clearing keeps the string's capacity, so after the first call no reallocation happens unless a later frame is longer. The reserve call stays, and it is a no-op once the capacity is large enough.

encodeFrame stays as a thin wrapper with the same output, so existing callers and tests that build frames, like the fake controller, are unaffected. Encoding into a string that already holds data must replace it, not append to it. A test should check that a reused buffer yields bytes identical to encodeFrame.